A table's rows are read straight from the pages of its file, and a damaged file can make that go badly wrong. If an interior page points back to the root, the read never ends in practice. If several pointers lead to the same child, rows come back more than once. Either way, nothing tells the user the file is bad. Both cases should stop with a clear error, the way a page of the wrong kind already does. The page-reading tests should cover a tree that leads back on itself and a tree that reaches one child twice.

`TablePages::walk` recurses from `rootPage` and only guards against depth: past `MaxDepth` it fails. That does not stop a cycle. If every child pointer of the root names the root, each level fans out over all of its cells until the depth limit. The work is exponential, so the read effectively hangs. A root whose pointers all name the same child never gets deep, so nothing trips. The leaf's rows are simply handed to the callback once per pointer. `readLeaf` checks each rowid only against `to` and `from`, so duplicates pass.

I plan two separate checks, because neither case alone covers both. First, I count the pages visited in one read and fail once the count exceeds `pageCount`, since a real tree visits each page at most once. Second, I keep the last rowid delivered and fail if a rowid is not above it, since a table tree holds rowids strictly in order. The shared case may stay under the page count when the root has few cells, so the rowid order check is what catches it. `read` has to reset both counters, and rows skipped below `from` must not count as delivered. A page-set approach would also work, but a bound on visits costs nothing per page.

The test needs two more rows in the data table, "cycle" and "shared", using the same 1024-byte pages and 800 rows as "damaged". The setup reads the root, which is page 2 at offset `pageSize`, and asserts it is an interior table page (0x05). It then rewrites every cell's 4-byte child pointer plus the right-most pointer at bytes 8–11. In "cycle" they become page 2; in "shared" they become the first cell's child. The write-back goes through the same `QFile` before reopening. I still need to confirm that the test's expectation for damaged files, a failure rather than rows, also applies to the new rows.